The web server refuses HEAD on its read-only endpoints. Today a HEAD to /metrics, /api/devices, /api/events, /api/stream or a single device gets a 405 whose Allow header offers only GET. HEAD should answer like GET but send no body, and the stream's HEAD must not open a stream that never ends. This matters because clients and monitors use HEAD to check a resource cheaply.

Right now AllowedMethods returns "GET" for /metrics, /api/devices, /api/events, /api/stream and any path under DevicesPrefix. A HEAD to any of them falls through as a wrong method, and the 405's Allow header names GET alone. My plan is to treat HEAD as part of every GET. Those paths will return "GET, HEAD", and /api/session will still return "POST, DELETE". The routing table is not the only thing involved, though. The wire side needs one place, AnswerTo, that takes a request and a WebResponse. For HEAD it sends the GET's header with the content length the body would have had, and no body. For the stream it sends the header alone, with no length, and it must not start the stream, or the connection would hang on it for ever. I need to check where the dispatcher compares methods so that HEAD reaches the GET handlers.

The two existing 405 cases in RoutesAnswerCleanErrors that offer GET have to expect "GET, HEAD" from now on. A new test should send a HEAD and then a second request on the same connection. It should check that the status and content-type match GET, that the length matches, and that nothing comes between the header and the next answer. The length can only be close for /metrics, because the process figures change between the two reads. For the stream, the test should check that no length is sent.